Two statements in the template-matching code are wrapped in a way that doesn't match the project's column limit and formatting style: the lower_bound call in SearchSubTemplate and the merged.insert call in COCRMultiTpl::Recognize. Reflow them so the file passes the formatter cleanly. Behavior must not change.

SearchSubTemplate keeps a sorted vector of candidates. When it is full and the largest distance is bigger than the new one, it finds that entry with std::lower_bound and erases it. Recognize builds a merged list and inserts each Candidate, made from the distance and a label taken out of labelBuffer, at its lower_bound position. Both statements work correctly. They are only wrapped differently from what the formatter produces at the project's wider column limit: the lower_bound call breaks after the opening parenthesis, and the Candidate construction splits its string arguments across lines.

I reflow only these two statements and leave the tokens, the order of arguments and the comparator lambdas as they are. That means the erase and insert logic, and the label slicing by kLabelLength, stay exactly the same. I don't reformat the surrounding code by hand, so the change stays small. No new test is needed. The existing recognition tests should still pass, and running the formatter again should leave the file unchanged.